The picture-editing class offers no colour manipulations. Users cannot turn an area gray, reduce or clamp colour levels, map colours between the pen and brush colours, tone, fade with a gradient, invert, or replace pixels of one colour. Each should act on the focus area, or on the whole picture when there is none, and be undoable.

The class already wraps outline work in a private FinishOutline step, and the pixel-level colour routines such as ReduceLevels, MapBetween and ClampChannels probably exist as free functions that take a QImage and a TRect. What is missing is a member entry point for each one. Each should pick the area, save the undo state, call the routine, then refresh the screen and fire the events. That frame is identical for every operation, so I give it a private PrepareColours, which takes the undo text and returns the area, and a FinishColours. I don't repeat it in eight bodies. The members go in a separate source file, ImageManiColours.cpp. The header comments pin down the parameter meanings: a level of 0 removes a channel, GrayToColor uses the canvas pen and brush colours, and UdskiftPixels has methods 0 to 3.

Before wiring ReduceLevels into the UI, I want its fast path to be dependable. I am simplifying the SSE2 reduction so that one Shift serves all three channels. MakeReduction now returns false for steps that share no Shift, and in that case the tables serve. The tests should repeat the cases in a row long enough for the 4- and 8-pixel paths at every offset. They should check ReduceLevels for every level count and channel value, and MapBetween for every span.